The boot manager's modules each keep private copies of the same pieces. The command codes are defined twice under different names: named constants in the entry file and an enum in the maintenance code. Two different line-reader classes read files through the kernel seam. Node creation and the swap-file step are written out inline wherever they are needed. The result is hard to follow and easy to let drift apart. I want each shared piece defined once, and the entry file to read as the boot spine in the order it runs. Boot and maintenance behaviour must stay exactly as it is.

Today the entry file defines its own command codes: start is 900, link is 999, and the first maintenance code is 90. The maintenance code keeps a separate enum with 999, 90 and 911 for the same ideas under other names. The entry file also defines `command_code_from`, `gate_passes`, `release_supported` and `read_first_line` at `obinit` namespace scope, after `state()`, so they have outside linkage and probably sit in `obinit.h`. `boot_flash` calls `swapon` with `SWAP_FLAG_PREFER` directly whenever the swap file exists. The entry file's includes say nothing about which stage of the boot each dependency belongs to.

The real problem is duplication across files. Medium discovery and maintenance each carry a private `LineReader`, and the two behave differently. Maintenance's reader works like fgets: it keeps the line feed and returns an over-long line in pieces. Discovery's reader strips the line feed and reports an over-long line as empty with `too_long` set. Partition nodes are made with an inline umask-plus-mknod. Root switching owns the kernel file system table and spells out "/media/ob" instead of `ob::medium_mount`. I plan to give each stage a header (device nodes, line reading, maintenance, medium discovery, box setup, image root, init program, root switch, selection) and have the entry file include them grouped by start-up and boot stage. The command codes move into one shared place, with `check_command` as the name for 90.

I could have kept everything declared in `obinit.h`, or made the maintenance enum the single source for the codes. `obinit.h` is already a catch-all, though, and per-stage headers make the dependency order visible. The helpers only the entry file uses then become internal: `command_code_from`, `gate_passes` and `release_supported` go into the anonymous namespace, and `is_maintenance` goes away. The swap step becomes `swap_on_medium_if_present()`, which probably lives with medium discovery since that file now pulls in `sys/swap.h`.

The values must not move. "start" still matches on its first five characters, so any argument beginning with "start" counts. "link" must match exactly. Everything else goes through `ob::control_number`. The gate is the subtle part. A command code of 0 passes only for pid 1. Anything else passes only if it is at least `check_command`, so `check_command` must be exactly 90 or runlevel arguments will slip through or real commands will be refused. `release_supported` keeps its prefix checks on "3.4" and "3.14".

The shared line reader has to serve both current callers without changing what they see. The /proc/swaps scan relies on lines arriving in pieces within the 180-byte buffer. The partition scan relies on skipping over-long lines. `read_first_line` must still stop at the first line feed and return an empty string when the open fails. I need to check that no other caller relied on the outside linkage of the helpers I am making internal. Any tests that call them directly need a look.

Tests should cover these points. `command_code_from` should map "start…" to 900, "link" to 999 and a number to itself. `gate_passes` should reject 0 outside pid 1, reject 89 and accept 90. `boot_flash` should call swapon with the prefer flag only when the swap file exists. Both line-reading behaviours should be checked on long lines and on a final line with no line feed.